Case-insensitive name matching is reimplemented separately in several places: the registry document, the form loader, the form view, the plan file and the mailslot path parser. Each has its own helper or a direct strcasecmp/StrIComp call. The copies differ subtly. The registry one checks lengths before calling StrIComp, but the form loader's does not. Some stop at the first NUL; others compare the whole string. I want one shared runtime-library comparison that treats two texts as equal when they differ only in ASCII letter case, like Delphi's. Every key, value and property name lookup should use it, so they all behave the same way.

In the registry document, name comparisons go through a file-local SameName. It first requires equal sizes and then calls StrIComp on the two c_str pointers. The size check matters because StrIComp only sees zero-terminated text: without it, names that differ after an embedded NUL would compare equal. FindKey, KeyExists, IsBelow, FindValue, SetValue and DeleteValue all depend on it. The form loader has a weaker SameName(string, const char*) with no length check. The form view has its own Find built on StrIComp, the plan uses strcasecmp, and the platform layer has EqualIgnoringCase. These are five notions of "same name" where there should be one.

I'll add a SameText to zk::rtl taking two std::string_view arguments and delegating to platform::SameAsciiText. I still need to confirm that SameAsciiText compares lengths and every byte, as the removed EqualIgnoringCase did, rather than stopping at a NUL. Taking string_view means callers can pass std::string, substrings or string literals without overloads. I don't want to keep the StrIComp-plus-size pattern, because that would only move the NUL subtlety into the library. This file already brings zk::rtl into scope, so every SameName call simply becomes SameText and the local helper goes away. IsBelow still builds a substr for the prefix; a view would avoid that copy, but I'll leave it alone. Elsewhere, the form view should call the shared FindProperty, whose matching still needs a look. The plan drops <strings.h>, and the header needs <string_view>. StrIComp stays, since ordering callers still use it.

Tests should pin down several behaviours. FindKey and FindValue must match across ASCII case. KeyExists must be true for a strict descendant but not for a sibling that merely shares a prefix without a backslash. SetValue must overwrite a differently-cased existing value rather than append a second one. DeleteValue must ignore case. For SameText directly: different lengths are unequal, an embedded NUL does not hide a difference, two empty names are equal, and bytes above 127 compare exactly.